The site window does not work well with assistive tools or small screens. Value labels carry fixed accessible names such as "Clients", "Time" or "Command Address", so a screen reader announces the name and never the value, or its changes. Refusal and warning boxes block the click or accessible action that raised them until they are answered. At a reduced main-window size, parts of a site window cannot be reached at all. Values should be read with their captions, every control should work through its accessible action, messages should not hold their caller, and every control should be reachable by scrolling.

Today the shared Describe helper always sets an accessible name. ValueLabel passes it a fixed name, so ClientCountLbl is read as "Clients", TimePnl as "Time", CmdAddLbl as "Command Address", and so on. A label with an accessible name reports that name and not its text, so a screen reader never hears the number or time it shows. ShowMessage and ShowWarning call the static QMessageBox::information and warning. These run their own event loop and do not return until the box is answered. An accessible press action that leads to a close refusal therefore sits waiting for an answer, and so does the click that caused it.

For the labels, the fix is to stop naming value labels, so that their text becomes their name. What a value means then comes from a separate caption tied to it with setBuddy, which Qt exposes as a Label relation. That lets a reader say "Clients: 2". I prefer this over putting the value into the accessible name on every render: that would duplicate state, and it is easy to miss a field. Describe should only set the name when one is given, and still set the hint as tooltip and description. The buddy relation is looked up under a shared parent, so each caption has to be created under the value's parent. The time panel's description text also changes to name the Qor panel, and the test's expected string moves with it.

For messages, I want a heap QMessageBox with the window's title, made window-modal with open() and deleted on close, so the caller returns at once. The main window's close prompt needs the same treatment. Its closeEvent then has to ignore the event first and finish the close later, once the answer comes. A second close while the prompt is up should just raise the existing prompt. The site-window test should find exactly one QMessageBox child after the refused close. It checks that the box is visible and WindowModal, carries the window title, the refusal text and the Information icon, and that pressing Ok removes it and leaves the sub-window in place.

Operating controls through accessibility raises one risk: a check box toggled by the window's own rendering must not look like a user toggle. The window writes model state into the check boxes, and it needs a look whether that path can reach the engine. A guard that suppresses the callback while rendering is probably the cleanest fix. One test sets Model.BlockChk, renders, and confirms the check box shows checked while the session stays unblocked and SITESTATUS still answers TRUE. A sequence test then drives each control by its press or toggle action and checks the effect each time. It covers typing a raw command, testing it, blocking and unblocking, connecting to the test address, sending state frames both ways, and disconnecting. It also compares the accessible checked state with the widget's.

Site windows have a fixed size, so a small main window cannot hold them. The MDI area should show scroll bars as needed. The test walks every visible button, label, edit and frame at 694×567 and at 520×360. At the smaller size it scrolls to each control's corner and asserts the control lies inside the viewport. It also requires more than 40 controls, so an empty search cannot pass. The site window also wants a sizeHint matching its fixed client size.

The fixture probably needs helpers for the new tests: Accessible, DoAction, Press, UseMessageBoxes, SiteOf and an Area() accessor. Whether they exist still needs checking. A caption test should compare each value's Name with what was set, confirm the caption appears among its Label relations, and read the log through its text interface.